Several popup menu entries are still shown greyed out, and their shortcuts do nothing. These are: selecting by extension (Ctrl+E), moving the current line up or down (Ctrl+U, Ctrl+D), the first five numbering entries, the four cut/crop-before/after-expression entries, smart case and Upper-Lower-Case, and one music-related entry. Users see commands they cannot use. All of these should work, both from the menu and through their shortcuts. The tests for the menus should stop treating any entry as disabled and should show that each one reaches its handler.

The menus are now built with some actions switched off. `mSSelExt` and both `mMove` entries go through `addDisabled`. The numbering loop enables only indices above 4. Every `mFCropx` entry is disabled. The case loop enables only indices above 1, and one `mFMP3` entry is disabled too. The popup test reflects this. Its `entries_data` table has a second group of rows marked not enabled. A separate test, `disabledEntryIgnoresClickInOpenMenu`, clicks "Move up" in the open item menu and expects the menu to stay open with nothing dispatched. The shortcut rows for Ctrl+E, Ctrl+U and Ctrl+D expect the selection and the lines to stay as they were.

Once the handlers behind those entries exist, the menu code can simply use `add` for all of them, and `addDisabled` becomes dead. I prefer dropping it over keeping a helper with no callers. Nothing in the menu should be disabled after this, so the disabled-click test has nothing left to check, and I drop it rather than point it at some other entry. The file's opening comment changes to say that every entry is enabled.

In the entries table, the disabled rows merge into the enabled ones with their operation codes. `mNumbers` covers indices 0 through 6, all with code 30. `mFCropx` covers 0 through 3 with code 50. `mFCase` covers 0 through 3 with code 60. `mFMP3` gains index 5, with code 70 like its neighbours. `mSSelExt` and the two `mMove` entries dispatch no operation code, so their rows keep -1. They only need to stop being marked disabled. The existing check that exactly one operation arrives with the expected code, or none for -1, then covers every entry.

The shortcut test needs more data. Only then can the newly live shortcuts be told apart from a no-op. I give the current line 1 a distinct new extension, `.ogg`, through `setNewExt`, so the list reads one.mp3, two.ogg, three.mp3. Each row then states the lines expected afterwards. Each row also states the preset of the single input prompt expected, or "-" when no prompt should appear. The platform is scripted to answer any prompt with "mp3". Ctrl+A, Ctrl+I and Ctrl+N keep their old selection outcomes and leave the lines unchanged, with no prompt.

Ctrl+E should prompt once, with the current line's extension "ogg" as the preset and no dot. Given the answer "mp3", it should replace the selection {1} with {0, 2}. It should not add to the old selection. Ctrl+U should swap lines 0 and 1, and the selection should follow the moved line to 0. Ctrl+D should swap lines 1 and 2, with the selection moving to 2. Checking both the line order and the selection pins down that the move carries the selection with it. Checking the number of prompts guards against stray dialogs. I keep the final check that no popup is left active.

Other disabled controls are being enabled alongside this, the Add files button and the exact-phrase option in the find dialog, and their tests change with them. That is separate from this file. Here the edge cases worth pinning are the preset text, that the selection is replaced, and that the selection follows a moved line. Moving the first line up or the last line down is not covered by these rows. That boundary behaviour probably still needs a look in the move handler.